When a random-point file is saved, point names longer than the file's 10-byte name columns get cut in the file, but the document keeps the long names. What is shown then differs from what opens again, and saving the reopened file gives different bytes. The saved names should match in both places, and the user should be told.

The text writer only has room for 10 bytes of name. A longer name in memory goes into the file shortened while g_points keeps the full name. With CP932, a double-byte character that straddles the tenth byte cannot be kept whole, so the file's name can be even shorter. I could refuse the save or only warn, but then the screen would still show names the file does not hold. Instead, before writing, I replace each name over 10 bytes (measured with strnlen against sizeof name) with the columns the file keeps. That goes through WritePoints, since g_points is read-only. For the cut I use RndNameColumns, which probably already handles the double-byte split. I count the changed names, remember the first one, and show one information message that gives both. The save path still needs a look to see where this runs before the text is written.

The test should save names of 9, 10 and 11 bytes, double-byte names ending on or across the tenth byte, and one with an inner space. It should check for a single message naming 4 points, the first being point 3. It should check that the names in memory equal the file's ten columns as Python reads them in cp932. After reopening, the names should be the same, and a save should give identical bytes with no message.